Restoring the invoice database checks that no other program has the file open and then swaps the file in. Nothing stops another connection from opening and writing it between that check and the swap, so the restore can race a writer. A backup or restore killed halfway also leaves copies behind, and a later start cannot tell them apart from a copy that a run still going is making. The restore should run while no one else can read or write the database. At every moment the old or the new database should be whole. Leftovers of killed runs should be cleaned up, and work still in progress should be left alone.

Today Copy takes two paths. It opens its own connection on the source with a busy timeout and copies all pages in one backup step into a private target made with O_EXCL. OtherUsers finds other processes of the user that have the file open, but it opens the files itself. So no connection of this process may hold the path then, because closing any descriptor drops the process's POSIX locks on the file. The restore built on these can only check for other users first and act afterwards, and that leaves a window in which another connection can get in.

I want the restore to hold SQLite's own exclusive lock from the check to the rename. I'll add ExclusiveHold, which opens a connection of its own in exclusive locking mode and keeps it until release() or destruction. take() fails with Locked when another connection keeps the file open past busyTimeoutMs. The backup of the old database then has to be made through that same connection, because a second connection would just see the file busy. So I'll add CopyFrom(sqlite3*, target, verify) next to Copy. In the header I only forward-declare struct sqlite3, so users of the header don't pull in sqlite3.h. Copy and CopyFrom should share the page-copying code. The owned connection is closed after the pages are copied, so the integrity check runs with the source let go.

Renaming the checked copy over a database in WAL mode would be wrong. Committed pages may still sit in the -wal file, and when the held connection closes it works on the companion files by name, which would then belong to the new database. So leaveWal() checkpoints the log into the main file and switches off WAL with the lock kept. Afterwards the file alone is the database, and closing touches no other file by name. While the hold is taken I can no longer call OtherUsers, since it opens the file. For that case I'll add FileId (device and inode) with IdOf and HoldersOf. HoldersOf looks at /proc only and never opens the file. The id also lets me recognise the old file after the copy has been renamed over its name.

For leftovers, a name pattern alone cannot tell a killed run's copy from one a live run is making. WorkMark creates the file empty and private and keeps a descriptor on it while the object lives. Probably it holds an flock on it, which goes away by itself when the process dies. Abandoned(path) is true when the file exists and nobody marks it. Because the marked file already exists when the copy begins, Copy's contract loosens: the target must not exist or must be an empty file of the caller's. The shared target-making code then accepts an existing empty file as it is. One edge case: any empty file at the target name is accepted, so callers must only pass names they made and marked.

Other code has to follow. PartOf and RemoveAbandonedParts belong with the backups, and startup needs to finish a restore whose database is missing next to a whole checked copy. RestoreFile takes a file path instead of reopening a connection. Rotate should only remove daily backups and leave backups made by hand. Those callers still need a careful look.

Tests should pin down several things. take() returns Locked while another connection holds the file, and other connections see the file busy while the hold is taken. After leaveWal() no -wal file remains, and the main file alone opens with all committed rows. CopyFrom under a hold produces a checked copy. Copy into an empty marked file works, and into a non-empty existing one it fails. Abandoned is false while a child process holds a WorkMark and true once the child is killed. HoldersOf finds a process holding the file after a rename over its name.